When a frame changes in several separate places, each dirty rectangle is handed to the browser canvas in its own call. That means a crossing from native code into JavaScript for every rectangle, and the canvas does repeated setup work for one frame. Presenting a frame should cost a single handoff to the canvas, carrying all of that frame's changed rectangles, so that scattered updates stay cheap.

Right now Page::present loops over the DirtyRegion. For each PixelRect it converts the ARGB raster rows into the rgba_ buffer and then calls kestivo_js_blit with that rectangle's x, y, width and height. So a frame with many small dirty areas crosses into the page script once per rectangle. The JS side probably rebuilds its view of the rgba buffer and its image data each time, even though the buffer is the same for the whole frame. I want the conversion loop to stay as it is, but to collect the rectangles and blit only after the loop ends. That way the canvas can take every rectangle from one view of the pixels.

I'll change the import so it takes a pointer to packed ints, four per rectangle as x, y, width, height, plus a count. A flat int array is simpler to read from the wasm heap than an array of structs. I'll keep a rects_ vector as a Page member and clear it at the start of each present, so its storage gets reused across frames and nothing is allocated per frame. If the region is empty, I'll skip the call entirely. The count passed is rects_.size() / 4. The JavaScript implementation of the blit has to change to loop over the rectangles, so it still needs a look. A test should check that a frame with several rectangles produces exactly one blit carrying every rectangle's coordinates in order, and that an empty region produces no call.